When the text is laid out again, a top-down view that follows the output, as in a popup, does not stay at the end. This happens after a font change, a resize to a new width, or a rebuild. It lands at line 0 and the user loses the newest lines. A bottom-up view already keeps its last line on the bottom row. A top-down view that follows should do the same: its last line on the bottom row, at the number of rows the window now shows. A held (scroll-locked) view should still start at line 0.

Today rewrap_all resets the layout and calls layout_range, then keep_bounds. The layout carries a bottom-up view along to the end. A top-down view (downwards) gets no such care, so after set_font, resize at a new width, or rebuild it starts at line 0 just as a held view does. I want a fix in rewrap_all itself, since every path that re-wraps goes through it. Patching set_font and resize one by one would miss rebuild. After the layout, when the view is downwards and not locked, I set view to last_line + 1 minus the rows shown, clamped at 0, before keep_bounds runs. That way, text that fits in the window still starts at 0.

The row count must come from the new row_height and client_height. get_visible_line_count logs an error when the font has no height, and I don't want that log firing during a re-wrap. So I split out a quiet rows_shown() helper: 20 rows when the height is missing, otherwise at least 1. The header comments for set_font and rewrap_all need updating too. The test should go through each kind of change and each starting place. It should check that a view that follows ends at max(current_line + 1 − rows, 0) when top-down and at current_line when bottom-up, and that a held view ends at 0. That includes a taller font or a shorter window, where fewer rows are shown.